The maxima tests call the maxima readers directly as free functions, which the shared header exports. Each reader looks its panel up by name through a global registry. I want these readers to be registered into the window's wiring along with their bound groups and labels. The tests should then reach a reader by its registered name and stop depending on exported function symbols. That keeps the maxima module consistent with the other monitoring readers. It also lets the tests exercise exactly what the running application dispatches, including the status title and the first register each reader asks for.

Today the maxima tests call ReadGroup_MaxInputValue, ReadGroup_MaxOutputValue, ReadGroup_MaxMinFreqRecord and the rest directly, passing Link() and a stop byte. Those functions are declared in the maxima header, and RegisterMaximaReaders takes no arguments. Inside, ReadInputMaxima resolves its panel through panel_labels::Panel by a string name on every call, and the table entries carry panel name, title, first register and first input as plain constants. The shared ReaderFixture stores a ReaderFn pointer in each ReaderEntry and calls RegisterMonitoringReaders in Start.

I am reshaping the module so RegisterMaximaReaders(Wiring&, Binder&) binds groups and labels once into small structs: InputMaxima with voltage, current and power arrays of six labels; OutputMaxima with three phases; TimeBlock; FrequencyRecord. The free reader functions then stop being part of the header. That breaks every test that takes their address. It also breaks the fixture's ReaderEntry table, since there is no function pointer left to store.

The other reader test files already move toward a name-based call, Read("..."), with an optional stop argument; for example, Read("ReadGroup_MaxInputValue", 1) checks the stop path. I will use the same helper here rather than re-exporting test-only shims. Shims would keep the old surface alive and let tests pass against code the window never runs. ReaderEntry.reader becomes a const char*, and ExpectEntries calls Read(row.reader). The seven entries in EachReaderReadsItsOwnPanelUnderItsTitle become string names, with the same groups, titles and first registers: 45075, 45111, 24649, 49280, 45312, 45348, 49227.

In TransportFailureEndsTheCycle the loop over function pointers becomes a loop over const char* names. Each EXPECT_EQ(Read(reader), 1) gets "<< reader" so a failure names the culprit, since a bare string loop otherwise reports only the line. The stop-and-pending test keeps its shape. Read with stop 1 returns 1. With PendingAction set, Read of the output reader returns 0, no request goes out, and Label_MaxVdc1 stays "??".

One edge case is registration. Read must find the maxima readers in the window's wiring, which means the window's own setup has to call RegisterMaximaReaders with its binder. The measure tests show that a label added after construction needs a fresh Binder and a re-registration. The maxima tests use only the designer labels, so they should not need that. Still, I should check that the fixture's window wires maxima before these tests run. I should also confirm that a misspelled name in Read fails loudly rather than returning 0 and quietly passing.

The tests should keep pinning down behaviour, not mechanism. The 3P3W terminal coil at 24649 switches AcDisplayMode only between phase and line, and Label_MaxVac1 follows, with a √3 scale for line-to-line. Exception replies to the coil and the block leave the mode and labels untouched while the block is still requested. A bad CRC on the input-time block leaves Label_MaxOccurTime_Vdc1 at "??". A closed port makes every reader return 1 with no requests sent. Each reader sets its own status title and asks first for its documented register.